The glossary window's constructor (`jiten`) does everything in one long body. It sets up the controls, builds the menu, sizes the window, wires the panes and the glossary view, then loads the first term. The menu's actions are declared in one part and connected to their commands much further down, mixed in with the view wiring. Reading or changing any one piece means scanning the whole constructor. The constructor should instead read as a short sequence of clearly named steps, each kept together, with no change in behaviour. The book windows are getting the same treatment, so all the windows should read alike.

Right now the `jiten` constructor runs straight through. It sets the object name, title and window flags, builds the panes and copies out `Image2`, `Picture2` and `Image1`. Then it adds the five menu commands (serch, yogo1, jinmei, return1, owari) and sets the outer geometry in twips from `config.outerSize`. After that it wires the search box and `List2`, connects the five menu actions, and finally calls `load(folder, glossaryTerm)`. The menu actions are created in one place and connected in another, so someone looking for what "用語一覧" does has to find both.

I want the constructor to call four steps in order: build the controls from the config, build the menus, build the view over the panes, then load. The menu step will create the five actions and then connect them within the same step, so the commands and their handlers sit together. I'll declare the new private helpers in the header. The menu and view steps each get a short comment saying what they cover, worded like the ones the book windows get, so the classes read alike.

The order matters. The menu lambdas capture `this` and call `m_view` only when triggered, so connecting them before the view exists is fine. The `return1` lambda reads `m_view->state().previousTerm` at trigger time, not at connect time. `return1` is a member, so it stays reachable. The view step still needs `folder`, `config` and `state`, so it takes all three. `load` must remain last, after the view is built, just as it is now. A more drastic split, such as pulling the menu into its own class, would be overkill for what is a straight reordering inside one class.

Behaviour should not change. The same actions should exist with the same object names and labels, and the window should have the same geometry. A test should build the window with a known term and check the starting state. It should trigger each menu action by object name and confirm the search clear, the category lists for 1 and 3, return-to-previous and close still work. Existing tests over this window, if any, should pass untouched.